Some lines in this benchmark source run past the project's column limit. These are the base insert-rate call before the import and the long `printf` calls that report insert rates and per-row costs. The same problem exists in other files, including tests, the master-data update code and the history index creation. The benchmark file should be laid out the way the project's formatter expects, so that the format check passes and later diffs stay small. The program must behave and print exactly as it does now.

The benchmark in `medir` and `main` is correct as it stands, but a few of its statements are wider than the configured line width. The first is the conditional call to `bench::bareInsertRate` that sets `baseAntes`. The second is the `printf` for "inserción en una tabla de un índice" under `escriturasForzadas`. The third is the final `printf` in `main` that compares `enorme` against `pequenaSin`. Other sources in the project show the same overrun: the update test, `ActualizarRegistroPorId` and `ActualizarCliente`, the Maestros lookup test, and the history index table and `CrearIndicesFechaHistorico`. So this is one layout pass over the project at the current limit, not a fix to any one piece of logic.

I want whatever the formatter itself produces, not hand-picked breaks. Hand-wrapping would look tidier in spots, such as keeping "páginas escritas/fila" in one literal. But it would fail the next format run and reintroduce churn. So I accept the formatter's choices. The `: 0` of the ternary moves under its `?`. A long format literal gets split at "páginas " / "escritas/fila; ". The arguments of the last `printf` move to a new indented block, with `msFila(enorme) / msFila(pequenaSin)` and `coste(enorme) / coste(pequenaSin)` sharing a line. No identifier, argument or expression changes.

The edge case that matters is the string literals. Adjacent literals concatenate at compile time, so splitting one is safe only if no character is lost or added at the seam. The trailing space in "páginas " must stay, and "escritas/fila; " and "%d filas; ..." must still join with no missing separator. Otherwise the printed report would change. The argument order in each call also has to stay the same, because a mismatch with the `%f`/`%d` specifiers is undefined behaviour, not just cosmetic.

Nothing else needs to change in this file, and there are no new names or behaviours to document. To verify, I would check three things: the formatter reports no changes, the build has no new format-string warnings, and a benchmark run prints the same lines as before apart from the measured numbers. The project's existing tests, such as the update and Maestros suites, should probably also still pass unchanged, since their edits are layout only too.